Saving the extracted text from the extract dialog does not write the lines exactly as they were found. A non-breaking space in a line comes back as an ordinary space, and it is unclear what an empty result produces. The saved file should hold each extracted line whole, with every character kept, as UTF-8 with CR LF endings. When nothing was extracted, the file should be empty.

Right now `saveTextClicked` writes `memo_->toPlainText().split(u'\n')`. `toPlainText` is a lossy conversion: it turns U+00A0 into a plain space, so "a\xA0b" does not survive a save. Splitting an empty string also gives one empty element, which probably makes `writeTextFile` emit a stray line ending instead of an empty file. The hide dialog already has to read lines from a text box faithfully, including non-breaking spaces, the row after a final break and forced breaks. So I will route both dialogs through one helper, `textLines(*memo_)`, rather than patch the split here. I still need to check that this path returns whole lines for the memo. The hide dialog hides visual rows, but a long extracted line must not be cut where the memo wraps it on screen.

The test should pin the bytes on disk for two cases. The first is nothing extracted, where `found` is nullopt and the file is empty. The second is a non-breaking space next to a line of roughly sixty words, long enough to wrap. For that case the file must be "a", the UTF-8 encoding of U+00A0, "b", CR LF, then the long line, then CR LF. Each case runs the dialog with the password, OK, Open text and Cancel buttons and saves to its own file.